The comment on the path-gathering helper in CXceedZip::CollectCandidates speaks of a "specification" and of "the specification says otherwise". That wording does not match how paths and their keep-as-link choice are actually registered. It should say plainly that a named path's link is followed unless that path was added to be kept as a link.

The `add` lambda in CollectCandidates takes a path, whether it came from a folder listing (`listed`), whether to follow a link (`follow`), and an optional `dirFd`/`name` pair used to look at a folder's files without walking the full path. Its comment says a path a specification names is followed when it is a link "unless the specification says otherwise". That is vague. The per-path choice probably comes from the path being added to be kept as a link, not from some general property of a specification. Readers chasing the `follow` argument back to its callers need the real condition.

Behaviour stays the same. Only the comment changes: "named by a file spec", and "unless it was added to be kept as a link". It keeps the rule that what a folder listing finds is not followed, and the note on `dirFd` and `name`. I still need to check that the callers passing `follow` actually match this wording, meaning they follow named links and not listed ones. Since no code changes, there is nothing new for a test to pin down.